When a file operation fails during backup or restore, the message the user sees should say in Chinese what the program was trying to do, then the path in Chinese quotes with a full-width colon, then the system's reason. Every kind of failure needs its own fitting phrase, and unknown ones need a generic one. This wording should be locked down by a test so it cannot drift quietly.

The file-system layer reports a failure as an fsys::Error carrying a std::error_code, a short English operation tag such as "open", "flush", "rename" or "create folder", and the path. The user-facing text comes from FileError's reason(). I need to confirm that every tag the fsys layer can produce maps to a distinct Chinese phrase. That includes "changed while copying", which is not tied to any errno, and a fallback of 文件操作失败 for anything unrecognised. Nothing in this suite checks that mapping today, so a renamed tag or an edited phrase would go unnoticed until a user saw a vague message.

I'll add one table-driven test, failureWords, that pairs each tag with its expected phrase. The pairs include the similar-looking 不能替换文件 for "replace" and 无法替换文件 for "rename", both pinned exactly as they are. For each pair the test builds an error with io_error and the path "p". It asserts only that reason() starts with the phrase followed by “p”：. I check the prefix rather than the whole string because the system's reason text depends on the platform and locale, so matching it in full would make the test fragile. The "other" row covers the fallback branch. The test file now needs to include core/common/FileError.h.